After a plateau run, the working-point window is minimised. If the operator restores it and then uses one of its keys that only rename it (new, save, load, including cancelled dialogs), the window minimises itself again. Keys typed next then reach the BETA grid, where Return opens a dish's code list. A rename should leave the window in whatever state the operator has put it in.

At present PlateauView keeps a windowState member and a public caption field. requestWindow stores the state and then emits windowRequested. clearView, choosePlateauFile and load each set the caption and call requestWindow(v.windowState) so the new title appears. That call replays the last state the run asked for. If the run ended by minimising, every rename minimises the window again, even after the operator restored it. The stored state is the cause: it outlives the request it came from.

I am dropping the stored state. windowRequested will carry the state as an argument, and WindowState will lose NotShown and become a Q_ENUM so it can travel in the signal. The caption becomes private, with a setter that emits captionChanged. MDIautomat only retitles the sub-window on that signal, and only if the window already exists, so a caption alone never creates it. followWorkingPointWindow then takes the state from the argument. The tests that read windowState have to listen to the signal instead. I also want a MainWindow test that minimises the window, restores it, presses each renaming key, and checks that it stays restored in front of BETA and shows the expected caption.